The Page Status tab lists its rows from the plain filtered project list. Each row is handed the page status store and the site directory as two separate inputs, and it works out its card data on its own. The projects list elsewhere now carries each card's data in its rows. The Page Status tab should read its rows the same way, and it should hand its rows one shared source for page status, so both views stay consistent and are wired the same way.

Today PageStatusTabState exposes its rows as a FilteredProjectsModel. Each PageStatusRowState takes a store and a siteDirectory property on its own, both notifying inputsChanged. ProjectListState is moving to ProjectCardsModel, whose rows carry a "card" role next to projectId, title, mcpName and siteId. The tab should use the same model, so a page status row reads the same card data as the list. I am changing m_rows and the rows property to ProjectCardsModel, which stays CONSTANT because the member lives inside the state. I am also adding a read-only source property of type PageStatusSource. The row state gains a source property, which bundles the store and the directory the row reads. QML then passes one object instead of two, and those two can no longer come from different places.

m_source starts as a raw pointer set to nullptr. Its property notifies on attached, like model and panel. That suggests it gets built or swapped when the model attaches, which probably happens in setModel. That code still needs checking, along with who owns the source and when it is deleted. Until a model is set, source is null, and the rows have to tolerate that. The tab's QML needs to bind each row's source to the tab's source. A test should check that source is null before attach and non-null after, that the attached signal fires, and that rows expose the card role for projects the search keeps.